Every fresh key press currently allocates memory, because the modifiers held when a key went down are stored in a tree map, which creates a node on each new press. Key delivery should not allocate, while releases keep reporting the modifiers held when the key went down.

Today `deliverKey` records `event.modifiers` in `downModifiers_[event.key]` on each non-repeat key down. On key up it looks the key up with `find`. If the stored modifiers differ from the release's modifiers, it builds a `chord` carrying the press-time modifiers, so releasing Ctrl before Enter still delivers Ctrl+Enter. The recording uses a `std::map<int, unsigned>`, so a key not already present costs a node allocation. Only a handful of keys are ever down at once, so I'm switching the member to a `std::vector<std::pair<int, unsigned>>` searched linearly with `std::find_if`. Once the vector has grown, it reuses its capacity. The header needs `<utility>` for the pair type.

I do the lookup once, before branching. A down event for a key already held overwrites that key's entry instead of appending a duplicate, and a repeat changes nothing. The up path reuses that iterator. Whatever erases the entry after release still needs a look, to confirm it works by iterator and not by a map-style key erase. Tests should cover several things: the chord still gets press-time modifiers when Ctrl is released first, a release of a key with no record passes through unchanged, re-pressing a held key updates its modifiers, and several keys held together are tracked independently.